The DirectSound output on Windows does not use the window the application gives it. When a window is handed to the sound device, the code ignores it except to check that it is not null, then guesses a "main window" by scanning the process's top-level windows. If the process has several windows, or the scan picks a different one, sound ends up tied to a window the application never chose. The device should attach to exactly the window it is given. A handle that does not refer to an open window should leave the current setting untouched.

Right now `UseWindow` returns early on a null `WindowHandle` and otherwise throws the argument away. It calls `MainWindow`, which runs `EnumWindows` with `OfferWindow`. That picks the first unowned top-level window in the current process and prefers a visible one. The result is then passed to `SetCooperativeLevel`, first with `DSSCL_PRIORITY` and then with `DSSCL_NORMAL`, and stored in `window_`. The caller's intent is lost, and the outcome depends on window creation order and visibility at the moment of the call. That makes it fragile when several windows exist, or when the call arrives before the intended window is shown.

I could keep the enumeration as a fallback for when the handle fails to resolve. But the caller already knows which window it means, and silently picking another one is the exact behaviour I want to get rid of. So I resolve the handle directly with `HwndOf` from the win32 window internals, and drop `WindowSearch`, `OfferWindow` and `MainWindow` altogether. I still need to confirm that `HwndOf` is declared in `win32_window_internal.h`, and that it returns null for a handle that is no longer an open window, because the new early return depends on that. A cast would not do, since `WindowHandle` is probably not an `HWND` itself.

On edge cases: a null or stale handle resolves to null and changes nothing, so whatever window the device already holds stays in place. If `sound_` is null, or the resolved `HWND` equals `window_`, no DirectSound call is made. If both cooperative levels fail, `window_` keeps its old value. The resolution happens before the mutex is taken, so only the DirectSound calls and the `window_` update run under the lock. I'll also write a comment explaining why the window matters little when buffers use global focus, so nobody brings the main-window guess back.

Tests should check three things. Passing an open window's handle sets the cooperative level on that window, not on some other window of the process. A handle to a destroyed window, or a null handle, leaves `window_` unchanged. Passing the same window twice calls `SetCooperativeLevel` only once.